The tests for row normalisation sit in the matrix input test file and pull in the preparation header there. The other preparation steps (centring, z-scores, the nonnegative warning) are tested in the preparation tests. The wanted outcome is that unit-length normalisation, with its zero-length warning, is tested alongside its sibling steps. Choosing steps from the read settings should get coverage too. Then each test file covers its own module, and gaps in preparation coverage are easy to spot.

Right now the matrix input tests include the preparation header only for two tests of `normalize_rows`. One test checks that rows {3,4} and {-1,1} become unit length. The other checks that zero rows stay zero and that a single warning reads "-normalize: 2 row(s) of length 0 left as they are". Nothing else in that file needs preparation, so once these go, the include and the file's header comment ("row normalisation") go too. The comment should then speak of memory, which the remaining death tests do cover.

The preparation tests already run a table of cases: a step, input rows, expected rows, and expected stderr. I'd rather add normalisation as one more row than copy the two standalone tests. One case can pin both behaviours: nonzero rows scaled to unit length, two zero rows left alone, and exactly one warning counting 2. That test file needs `<cmath>` for the 1/√2 values. While I'm there, I'll add cases that drive `prepare_rows` from `tReadSettings`. With center set, {1,2,6} should become {-2,-1,3} with no warning. With zscore set, {1,2,3} should become {-1,0,1}. With neither set, {0,2} stays as it is and the nonnegative warning fires. The exact float comparison for 1/√2 relies on how the table compares values, which I should confirm keeps the precision the old EXPECT_EQ had.